When the editor window first opens with the map dock visible and the map stale, the window's first frame can be held up while the map is laid out, or while the map module loads the first time. The window should appear at once, with the map panel's status already saying the map is being laid out ("Карта раскладывается…"). The layout should start only after that frame is drawn.

Today showEvent posts a zero-timer that calls Refresh if the panel is still stale and visible. The comment says this runs "after the window's first paint", but nothing guarantees that. Posted events can be delivered before the window is drawn, so Refresh, and with it loading the map module the first time, can run before anything is on screen. Until Refresh runs, the status does not say a layout is coming.

My plan is to have showEvent set the status text at once, set an afterPaint_ flag, and call update(). A paintEvent override clears the flag and only then posts the zero-timer that calls Refresh, with the same stale_ and isVisible() guards. I'll share the status text in one constant with Refresh. The test needs to see that a layout has not started yet, so the header exposes LayoutAwaited(), which reads waiting_. The test calls sendPostedEvents after show() and checks that the text is already set and that LayoutAwaited() is false. Then it waits for Refreshed and checks the picture.